The backend now gives a device proof in its login reply when the password is right. It wants that proof sent back at the next login of the same user name, because when many logins arrive at once it checks logins from known devices first. The client currently drops the proof, so every login looks like one from an unknown device. The proof needs to be kept in the platform's protected credential store, one per user name, and it must survive a logout. A backend that sends no proof must still sign the user in normally.

At the moment the credential store keeps only the backend token, under a single "token" key. The store offers readToken, writeToken and removeToken, and it answers asynchronously through callbacks. Login posts only the user name and password, and readSignIn reads the token, user type, name and id from the reply. Nothing keeps anything beyond the token, and a logout removes the token. So there is no place where a per-name proof could live.

I will add readDeviceProof and writeDeviceProof to the CredentialStore interface, next to the token calls. In the keychain store each proof gets its own entry under a key made from a prefix and the user name. That keeps proofs separate from the token, so removeToken does not touch them. I am deliberately keeping proofs out of QSettings: they are credentials, and the preference file is the wrong place for them. A failed read hands back an empty string, which keeps login working without a proof. Login reads the proof for the name as typed before posting and adds it to the form only when it is non-empty. After setUser succeeds, it writes the proof from the reply under that same typed name. readSignIn treats device_proof as optional, so a missing proof is not a failure. The in-memory test store also needs a hash of proofs, and it should honour failWrites.

The keychain test should pin down several things. Overwriting a name's proof keeps the newest value. A name with non-ASCII characters and a space round-trips correctly. A name that is only a prefix of a stored name ("ann" against "anna") reads as empty. Proofs remain readable from a fresh store object after the token is removed, and the token itself then reads as empty. To support this, the test needs a readProof helper alongside the existing token read helper, with the same bounded wait.